When a MetaStock import skips securities because their data files are missing, only a log line records it. The import should also report which symbols it could not read. It should likewise report listed folders that are absent or whose index files cannot be read. Callers can then tell a partial import from a complete one and avoid treating unread securities as gone.

Today MetaStockFolderReader::ReadIndex passes over any index entry whose data file is absent. It adds an event text to problems_ and keeps the rest. Once SetFolder returns, that leaves only strings. The price source logs them and cannot recover which securities were skipped. I want the reader to keep the skipped entries themselves, as a list that sits beside securities_, so the price source can collect their symbols into its unread parts.

One edge case matters. When no entry of an index has its data file, ReadIndex treats the index as damaged and belongs to other files. Its entries must not count as missing. So I gather them locally and append them to missing_ only after that check succeeds. SetFolder and CloseFolder must both clear the list. The header needs an accessor, MissingSecurities, and the member. A test should check that a folder with one missing data file lists exactly that entry. It should also check that an index with every file missing lists nothing, and that the list is empty after CloseFolder.